The test harness's simulated TCP client can't model an app that stops reading. It always advertises its full window and takes every in-sequence byte from the stack. So the stack's new window-bounded output, closed-window probing and memory-pressure behaviour can't be tested. The simulated peer should be able to cap unread data, shrink its advertised window to match, and drop any bytes past that window, as a real receiver does.

Today `TcpPeer::segment` stamps every outgoing segment with `window`. `take` appends any in-sequence payload to `received` and advances `stackNext_` by its full size. The peer therefore always reads, and the stack never sees a closed window. I'll add an unread limit to the header, defaulting to `SIZE_MAX` so existing tests keep their behaviour. From it I'll compute the advertised window: zero once `received` reaches the limit, otherwise the smaller of `window` and the room left.

Each segment also has to remember the right edge it advertised, `stackNext_` plus the window. It does this through a mutable member, because `segment` is const. In `take` I'll accept only up to that edge. I'll use a signed difference and clamp it at zero, so a probe at or past the edge is taken as zero bytes. The ack that follows then restates the closed window instead of swallowing the probe. The `SIZE_MAX` case bypasses the clamp entirely. That matters because before any segment is sent `windowEdge_` is 0, and otherwise the first data would be dropped. `fresh` stays true even for a zero-byte take, so the peer still answers.

The FIN check compares `seq + payload.size()` against `stackNext_`, so a truncated segment won't wrongly accept a FIN. Tests should pin a few things down. The stack queues no more than the window allows. A probe past a zero window is answered with a zero window. Raising the limit and sending an update resumes delivery.